When a game update leaves some game names unresolved, the report cannot tell an administrator which of them actually break exchanges and which only stop a few commands. Each missing name should be reported with what stops working without it. The reload should also tell the administrator directly when names are missing. Barterbox.Do over RCON must refuse to run when no reply can be sent back, so that an operator who hears nothing does not run an exchange twice.

UnresolvedGameNames only hands back a list of missing names. It says nothing about what each one costs. Most of those names are needed by the exchange itself, but a few are used elsewhere. The weak-object lookup and the player controller list serve finding players by EOS ID, for Barterbox.Do, DoExchange, Barterbox.Limits and Barterbox.Reset. kRconSendMessage answers RCON commands, and kIsAdmin decides who counts as an administrator. I'll keep one small table of those few exceptions, each with its consequence. WhatMissingNameStops then returns the matching text, or "every exchange is refused" for any other name, and ExchangesNeed is true when the name is absent from the table. I list the exceptions rather than every name the exchange uses, because the exchange set is the large default and grows with updates. A name nobody has classified should then err toward "every exchange is refused".

For RCON I'll add RconRepliesResolve, which resolves kRconSendMessage. OnExchangeRconCommand checks it first and logs an error instead of running. The reload handler should take the summary that ReportMissingGameNames returns and send it to the admin in red; that function's own changes still need a look. The test should unregister kRconSendMessage, send Barterbox.Do, and confirm that Bob's wood stays at 25, that no chat replies go out, and that the error is logged. It should also clear the name errors afterwards.